The forget benchmark measures the tool's forget path (read, find, forget, write both files) against a floor, and the in-memory step on its own. It does not measure what a user actually triggers from the window: the forget command on the base used as the working copy. Without that number we cannot tell whether the window's command stays close to the floor or carries extra cost of its own. The benchmark should also time the window's forget command, best of its runs, and report it as a ratio to a floor taken in turn with it.

Today the benchmark generates a base, times the base tool's forget twice, once for an early sentence and once for a late one. Each time is the best of kRuns, alternated with floorOnce, and compared against a target of 2 times the floor. It then times the in-memory forget step alone. What the window runs, Core::ForgetLastAnswer, goes through Core with its state, places and random source, and none of that is measured. That path is what a user pays for after a turn, so it deserves its own number.

I'll add a block after the target line. It builds a Core over a quiet test window (pvx::test::QuietWindow), pvx::Places(folder), and a random source. I use a fixed random source whose SeedFromClock does nothing and whose Next returns 0.5. That keeps the runs deterministic and avoids clock seeding inside the timed section. Each run first takes a floor sample, so floor and command alternate as in the earlier measurements. It then rereads the sent file and sets State().LastAnswer to a line a bit past the middle, offset by the run index. That way each run forgets a sentence that still exists after earlier runs removed theirs. Only the ForgetLastAnswer call is timed. The core is kept across runs, so later runs see the copy the previous one wrote, the way a turn after a turn would. I print the best time, its ratio, and the floor. I leave the existing target verdict alone rather than extending it, since this is a separate number.

Edge cases: the index now.size()/2 + r has to stay in range. With a large generated base and a small kRuns it should. The header comment and includes need updating. I still need to check whether QuietWindow's constructor flags answer any confirmation the command asks for. If they don't, the timing would measure a refusal instead of a forget.